The station controller, shared by the widgets window and the headless run, currently tells its listener what to show: titled fatal boxes, light colours, trace text. Each front end has to accept the core's idea of presentation. It should instead report what happened, such as a bad configuration, a reader action or a condition change. Each front end then decides how to present it. Stations should be addressed as entrance or exit rather than by a bare number. Timing should use an injectable steady clock so tests can control it. Existing number-based callers must keep working.

Today the controller holds a StationView pointer and hands each Station a StationView as its outputs. Much of what reaches the window is phrased as display work. A configuration fault read from config_.fault goes through monitor_.showFatal with an "Error" title. The stations keep green/red light state and expose showLights and resetLights. Reader traces arrive as bare strings, and condition changes are unpacked into optional tamper and power flags. The headless run and any test have to imitate a window to follow what the stations did. That is the real problem: the core is deciding presentation.

I want the listener interface to carry facts instead. A bad configuration becomes an alert of kind BadConfiguration carrying the reason. A reader action comes with the station's role, and a condition change passes the whole ReaderCondition along with the role. The interface gets a name that says so, and setView and the Station constructor take it. I could simply leave StationView in place and add methods to it, but then the display-shaped calls would linger beside the new ones and both front ends would keep depending on them.

Stations are constructed and looked up by StationRole, which the code already derives through roleOf. The number-based station(int), reader(int) and openBarrierByHand(int) stay as thin forwards, so existing callers and the "Station 1 is the entrance" rule keep working. Station still computes its number, through stationNumber(role), for the "KBIOMAXctl" reader name and for log lines. The configuration fault is passed to start() as an argument instead of being read from the stored configuration. That makes the fatal path easy to drive: a non-empty reason raises the alert and returns StartUp::Fatal before any database connect. Probably the caller that loads the configuration needs updating to pass that reason.

A steady clock is added as a defaulted constructor parameter, falling back to the system one, and reaches both stations; the connection monitor now gets the workstation clock. Tests should pin down several things. start() with a fault emits exactly one BadConfiguration alert and no connect attempt. Reader actions and condition changes arrive tagged with the right role. station(1) and station(StationRole::Entrance) are the same object. The view still hears facts after the trace and status board, as the setView comment promises.